Editing a list view caption in place does not behave like the rest of the control. OnEdited runs while the editor is still committing, so a handler that reloads or re-sorts the list acts on rows that are still in use. Nothing reports a cancelled edit. The editor takes on the list's colours. Its keys and pasted text skip the list's and the form's key handlers. Tab jumps into editing the next row. I want in-place editing to honour the same key, colour and change rules as the rest of the control, and to report how each edit ended.

Today the model's setData does the whole job. When Qt commits the editor, setData reads the text, calls OnEdited and then SetCaption, all inside GuardedCall and still inside Qt's commit. The editor is a plain default one. Its keys go straight to the line edit, so the list's OnKeyDown and OnKeyPress never see them, and neither does a form that previews keys. Pasted text arrives in one piece. The editor's palette follows whatever the list has. IsEditing relies on the view's Editing(), which just checks for EditingState. Qt can close an editor whose row goes away and still leave the view in that state, so IsEditing can wrongly stay true.

The main cause is timing. OnEdited, and the OnChange that SetCaption brings, fire while Qt is in the middle of closeEditor and commitData. A handler that clears, reloads or sorts the items pulls the model out from under Qt at the worst moment. Nothing reports an Esc, or an editor that dies with its rows, so a caller cannot reliably tell when an edit is over. Running the handlers synchronously inside setData is the obvious approach in the current code, but it is exactly what causes this. I will drop setData and let the delegate's setModelData pass the row and text to EditCommitted. That function only records them. OnEdited, the caption change and OnEditEnded then run later through Queue, after the current event, and only if FLive still says the list view exists. That is why the existing test has to change: straight after commitData the caption is still "old", and it becomes "[new]" only once events are pumped.

Delaying the work means the item may change before the queued call runs. I keep an edit target per edit, holding the item, or the row under owner data, plus a Taken flag. It is shared with the queued lambdas, and the view holds a weak list of live targets so that ItemsFreed can clear a target's item when that item is freed, or every target when all items are. Under owner data, TargetItem fills the row again if it is still there and returns nullptr otherwise. OnEditEnded then gets a null item instead of a dangling one. EditorClosed comes from an override of closeEditor, and a target that was never taken ends with Accepted false. That covers both Esc and an editor that disappears with its rows. EditorGone resets EditingState so IsEditing stays honest.

In the same override, Tab's EditNextItem and EditPreviousItem hints become a plain submit, so an edit starts only where the owner starts one. createEditor builds a filtering line edit whose paste passes through FilterPasted, character by character, into OnKeyPress. It gives the editor the application palette with every role resolved, so the list's colours do not leak into it. EditorOpened records the editor so HandleEditorEvent can route its keys through the form's preview and then the list's handlers, where a key set to 0 is dropped.

Colour is handled separately. ColorChanged and FontChanged overrides call ApplyColors, so the row background and text colour follow Color and the font at any time. The header also needs the QString forward declaration, because FilterPasted takes one.

The tests should pin down the order of events. OnEdited has to run with the editor already closed, then OnChange, then "taken". Esc and a focus move must produce "dropped" and "taken" respectively. Removing the rows under an open editor must give "dropped" with a gone item and clear IsEditing. Keys must reach the form and the list in that order and stop when swallowed. Pasted text must be filtered and upper-cased through OnKeyPress. Tab must not open the next row. The editor's palette must stay the usual one while the list's Color changes.